The screen toolkit keeps its state (image, windows, hot keys, type-ahead) in one hidden global. Whatever runs screens, whether the shell or a test fixture, should own that state instead, so separate tests no longer share leftover hot keys or windows through it.

Right now the toolkit keeps a single file-scope ScreenState, gScreen. Screen(), ActiveConsole() and every drawing routine reach it directly, and ScreenInit takes only the console. That ties the state to the life of the process. One test fixture can leave hot keys, windows or type-ahead behind for the next one, and the shell cannot own its screen along with the rest of its state. My plan is to have ScreenInit take a ScreenState& and keep only a pointer to the state in force. The toolkit functions are free functions called from every screen, so a parameter would have to be threaded through all of them. A pointer reached through Screen() avoids that. ScreenDone clears the pointer and returns early when nothing is in force.

Every caller has to pass a state. This emulator-screen fixture gains a ScreenState member next to its console, and the same goes for the editor, field, toolkit, quit-rule and config-dialog fixtures. The listing test's static Console() helper and the shell's ShellState change too. The state must outlive ScreenDone, so a fixture member works. Tests should pin down that snapshots taken through the F1 hot key still capture the drawn port screen, and that AddHotKey after ScreenInit lands in the fixture's own state.